Two of our GUI test files each carry their own private copy of the same helper, which opens a stored dive the way a user would, by double-clicking its row in the dive list. The copies are identical, and one file also passes an unused window argument to its dive-storing helper. Duplicated test helpers drift apart and make later tests harder to write. The wanted outcome is one shared way for tests to open a dive from the list, used by both files, with the tests' behaviour unchanged.

Right now this test class has a private static `openFromList(MainWindow&, int id)`. It refreshes the list with `window.updateDiveList()` and finds the `diveList` table. It walks the rows looking for the one whose column-0 item holds `id` under `Qt::UserRole`. Then it emits `itemDoubleClicked` on that row's column-1 item, checks with `QCOMPARE` that `window.shownDatabaseId()` equals `id`, and calls `QFAIL("the dive is not listed")` if no row matches. The floating-information test has a word-for-word copy. Nothing ties the helper to either test class, so it belongs in the shared test kit.

I'll move it into a small header, `divelistopen.h`, under the existing `testkit` namespace next to helpers like `testkit::grabToPng` and `testkit::makeDive`. Both files include it and call `testkit::openFromList`. The body stays the same.

One catch is that `QCOMPARE` and `QFAIL` end in a bare `return;`, so the helper must keep returning `void`. They only stop the helper, not the calling test function. That is how the private copies behave today, so moving the helper changes nothing. It would still be worth a later look at whether callers should check `QTest::currentTestFailed()`. The shared version also needs the `child<QTableWidget>` lookup these files already use, so the header has to reach that helper or carry an equivalent.

In the floating-information file, `storeDive` takes a `MainWindow&` it never uses. The callers only passed `window` to it, so I'll drop that parameter and add a comment. The comment says the function stores a 40-minute, 24 m dive of computer A1 and returns its id, and that a database must exist because the window opens it.

No new test is needed, since this is a refactor. The existing tests still pin the behaviour. The details test checks that pane texts after answering No on a switch match a fresh open, and the gas table row count. The panel tests check that the floating panel becomes visible after opening from the list. They should all pass unchanged through the shared helper.